The stop dialog's Yes can do something the operator never agreed to. Suppose a tick changes what Yes would do while the click is still held by the window system. For a single test, "no data saved" becomes "saved". For a batch, a finished step's "saved" becomes "no data saved" for the next step. The late Yes then does the new thing. A dialog left open as the test ends also lingers, saying nothing is left to stop. Yes should mean what the dialog said when it was clicked. If the offer changed, the operator should be asked again. The dialog should close with its test, and nothing should leak into the next test.

Right now the window test for a dialog left open through the end of a test pins the lingering behaviour. After the finishing tick, the dialog is still there and reads "(The test has ended: nothing is left to stop)". Clicking Yes on it leaves gTestState at -2 and clears gbStopRequest. That keeps the stale dialog harmless, but it is only harmless when the click lands after the tick. A Yes given during the finishing tick is held until the tick returns. Nothing shows that it is discarded rather than carried into whatever runs next. The same timing problem applies to any tick that changes the offer, not only the one that ends the test.

The cause is that the answer is taken by what the dialog offers when it arrives, not by what it offered when given. Two other approaches suggest themselves. One is to keep refreshing the dialog's text and accept Yes against the latest text. That is exactly the bug: the operator read the old text. The other is to keep a "nothing left to stop" dialog around after the test ends. That leaves an open request whose answer has no test to belong to. I would rather tie the answer to the offer it was given on. The sibling tests already answer with TerminationDialog::Yes(shown.version), so versioned answers probably exist. A mismatch should show the dialog again with the current offer. When the test ends, the dialog and its request go with it.

I'll replace the old check with CheckTheDialogLeftOpenClosesWithItsTest. It hooks the moment the offer is shown, via modUtils::SetStopOfferShown, and still forwards to frmTerminateTest::OfferChanged so the dialog updates. When CurrentStopOffer() reports kNothing for the first time, it clicks Yes through the window system from inside the finishing tick. After the tick and WindowInput::Deliver, Saved() must be 1. After one more tick, the dialog must be gone or hidden, and gbStopRequest must be false. Then it starts a fresh test and runs five ticks at gTestState 3. No new show may happen, the test must not end, and Saved() must stay 1. A new stop request must then show the dialog once more, saying kPremature. That last step proves the machinery still works rather than being switched off.

The second check, CheckYesGivenAsTheTickChangesTheOfferAsksAgain, runs over Series::Single and Series::PressureBatch. For a single test, the dialog says kPremature and the converging tick turns it into kSaved. For a batch, I first run to gTestState 5 so the dialog says kSaved, and the next tick changes the step. Yes is clicked at the next offer change, inside the tick, and delivered afterwards. The tick that takes the answer must raise real_->shows and must not end the test. The dialog must then say the new text: kSaved for the single test, kPremature for the batch. Saved() must grow by exactly one for the batch, because the step change saves the finished step itself. It must not grow for the single test.

The ClickYes helper activates the dialog before clicking, because the click must go through the window system to be held. It flags a failure if no visible dialog exists rather than crashing. ClickYesAtTheNextChange uses std::exchange so only the first change clicks, which needs <utility>.

Elsewhere, the test runner needs the renamed test and a parameterised suite named by series. The road's stop handling has to close the dialog when a test ends. It also has to drop a held answer whose version no longer matches and re-show the dialog.